Some code ignores return values that can signal failure and carries small inefficiencies, so stricter compiler and static-analysis checks flag it. A timestamp helper can hand back an unterminated buffer if formatting fails. The code should pass those checks cleanly, with behaviour otherwise unchanged.

Right now utcNow calls std::strftime into a 32-byte buffer and returns the buffer without checking the result. When strftime returns 0, the buffer's contents are indeterminate, so building a std::string from it could read past the end. I check for 0 and return an empty string in that case. For this fixed format the result normally fits, so this is a guard rather than a common path. Callers that store or print the timestamp probably handle an empty value, but that still needs a look.

In UndoService::organize, report is a const local, which probably stops it from being moved when it is returned. I drop the const and let the lambda passed to recorded fit on fewer lines. The lambda still calls executeMoves with the same arguments, and moved still feeds executed as before. A test should check that utcNow still yields the ISO-style UTC text and that organize still fills executed from the moved indices.